A memo view turned to an angle that is not a multiple of 90 degrees does not stay inside its rectangle when that rectangle is wide and low. The block's length comes from the width alone, so the turned text runs out below the box and gets cut off or overlaps whatever sits there. Such a memo also ignores its horizontal and vertical alignment. A slanted text should lie wholly inside its rectangle at any angle and be placed within it as its alignment asks. The PDF output and the rendered image should agree on this.

In `placeBlock`, a slanted block (rotation not a multiple of 90) gets its baseline length from the width alone. The length is the width minus |sin|·blockHeight, divided by |cos|. The origin is then set so the turned block's bounding box starts at the box's top-left corner. Nothing checks the vertical extent. In a rectangle much wider than it is high, that length gives a block whose downward reach, |sin|·length + |cos|·blockHeight, goes well past the box's height, so the text falls out below. Alignment is never consulted for these angles either, because `placeBlock` only receives `vAlign`, and even that is not used on this branch.

The fix is to compute a second candidate length from the height: the height minus |cos|·blockHeight, divided by |sin|. The baseline length is then the smaller of the two candidates, clamped at zero as before. That guarantees the bounding box fits both ways. Once the length is fixed, I track the maximum of the corners as well as the minimum, which gives the box's actual width and height. The spare room on each axis, clamped at zero, is distributed by alignment: all of it for right or bottom, half for center, none otherwise. This means `placeBlock` needs `hAlign` too, so its signature changes and `Render` has to pass it along. I'd rather reuse the alignment values the caller already has than invent a separate slant placement. I also rename the local `down` vector to `lines`, since `down` now names the height-derived length.

Edge cases follow from the angle. At 30° or 150°, |sin| is 0.5, so the height-based length is finite. Exact multiples of 90 never reach this branch, so neither division is by zero. A very thick block can make both candidates negative, and the clamp to zero keeps that case from breaking. Angles past 180° are handled by the absolute values. Their corner offsets can be negative, which the min/max over all four corners already absorbs.

The test should pin down that a slanted text shows as much ink as the same text upright. I'll lay out five 240×70 memos, wider than high, at 0, 30, 150, 210 and 330 degrees, with centered and right/bottom alignments on the last two. The same string mixes Latin and CJK. For both the PDF and the image, ink inside each rectangle should be within 0.9 to 1.1 of the upright one. If text spills out, the ratio drops. If the alignment offset pushed the block outside the box, the ratio would drop too.